Reading our data files breaks when a row holds a stray line end. Today any lone CR or lone LF ends a line. So if another program writes a file name containing one into a list, that row splits in two. Every later row then shifts: settings after the slide list land in the wrong places, and the exit saves half-rows.

A file we wrote should end its lines the way its first line does, and CR LF should always end a line. Any other CR or LF belongs to its row. List entries should keep it so the name check can reject it. A read of a field should fail with error 13 and use up the whole row, so the rows after it stay aligned. User-edited free text, such as the macro header, should still accept any line end.

Right now the reader treats CR LF, a lone LF and a lone CR as the same thing. LineInput stops at the first character IsLineEnd accepts, and SkipLineEnd steps over an optional CR and then an optional LF. DecodeMore cuts its CP932 slices just after the first LF at or past rawPos_ + kDecodeSlice, which is all that keeps a CR LF pair inside one slice. None of this knows which line end the file actually uses. So a name like "/音/l\nf.wav" in a CR LF file reads as two entries, and every field after it is read from the wrong row.

My fix is to learn the file's line end from its first line. CP932's two-byte characters never contain a CR or LF byte, so I can scan the raw bytes before decoding. The first LF means LF. The first CR means CR LF if the next byte is LF, otherwise CR alone. If the CR is the last byte buffered, the answer stays unknown until more bytes arrive or the raw input has ended. I keep this as a private state with an unknown value. Opening with the "any" mode sets it to any straight away, so free text behaves as it does today.

Slice cutting has to follow the detected line end. For LF and any, cutting after an LF is still correct. For CR LF, I search for an LF with a CR just before it; a lone LF in a row must not end a slice. For CR, I cut after the CR, or after CR LF when an LF follows, so the pair is never split. If the CR is the last byte read, I wait for more bytes. While the line end is still unknown, nothing is cut until the raw input ends, and then the rest is decoded whole.

Deciding whether a CR or LF in the decoded text ends the line goes into one helper that returns the line-end length, 0 meaning "not a line end". A CR LF is 2 in every mode, so a program-written CR LF line still ends in an LF or CR file. A lone LF counts only in LF and any files. A lone CR counts in CR and any files. A CR that ends the whole file also ends its last line, because that ending is unambiguous.

When a stray character turns up, I could simply keep it in the field. But a number or record with a CR inside it cannot be read safely, so field reads (LineInput, and TakeItem on the quoted and unquoted paths) raise error 13. Before raising, they consume the rest of the row, stray characters included, so the next read starts on the next row. List readers need the other behaviour: a new entry-line read keeps the stray character in the text, the name check rejects that entry, and the entries after it stay whole. I still need to check each list reader and switch it to the entry read. The macro writer reads a header the user edits, so it opens that file in the any mode. The header comment needs to list the extra case for error 13.

Tests should cover four combinations: a CR LF file with a lone LF, a CR LF file with a lone CR, an LF file with a lone CR, and a CR file with a lone LF. In each, an entry keeps its stray character, and LineInput, InputInteger and InputString fail with error 13 on rows holding one. Rows after a failure must read in place, a CR LF line must be accepted in any mode, and a final CR must end the last line. The existing mixed-ending test becomes an any-mode test. Long files need checking across slice boundaries with stray line ends inside. An end-to-end run should confirm that good rows, including the last ones, are saved, and that the settings after the slides stay in place.